The tile test server can serve a tile with "Content-Encoding: deflate", but it cannot say which encodings the client actually asks for. Tests should be able to check the Accept-Encoding header that each tile request sends, and stop relying on a deflate-encoded tile response.

Today tile_test_server's on_ready_read reads only the User-Agent from each request's header lines. Its deflated_png mode hands off to http_test_server::send with a body from http_test_server::deflated, which is qCompress output minus its first four bytes, and with an extra "Content-Encoding: deflate" header. That mode lets a test see how the client copes with a compressed reply, but it says nothing about what the client requested. I will record the request side instead. In the same header loop that finds "user-agent:", a case-insensitive match on "accept-encoding:" appends the trimmed value to a public encodings list. Requests without the header add nothing, so the list can be shorter than total().

Once deflated_png is gone, its enum entry goes from the header, the include of http_test_server.h is no longer needed here, and deflated() and the extra_headers parameter of send() can go as well. I still need to check other callers of send(). A test should fetch tiles and then assert on the contents of encodings.